The four password block builders (lock key, new lock key, admin mode, new admin password) declare their sizes as bare numbers. They place digits using the password-length constants, so size and layout only agree while someone keeps them in step by hand. Changing a password length would leave mis-sized blocks with no compiler complaint. I want the block sizes to follow from the length constants, with the shared "digits then a byte" and "old digits then new digits" layouts written once. The bytes sent for each command must stay exactly the same. Callers on the system page should be able to hand any block straight to the send helper.

Today LockKeyBlock returns a std::array of 5 bytes and AdminBlock one of 7. Each writes the password digits with PutDigits up to kLockKeyLength or kAdminPasswordLength and puts the lock state or mode in the byte at that index. NewLockKeyBlock (8 bytes) and NewAdminBlock (12 bytes) write the current digits at 0 and the new digits at the length offset. The literals are presumably length + 1 and 2 × length, but nothing enforces that. The four bodies are two shapes copied twice, differing only in the length constant and the final byte.

The fix is to derive the return types from the constants and put each shape in a small template parameterized by length. One builds a block of Length + 1 with the digits followed by one byte. The other builds 2 × Length with old digits then new ones. The four public functions become one-line wrappers, so their names and the command codes they serve (43–46 in the header comments) stay as they are. I prefer a template over a runtime-length helper writing into a vector: the callers and the other block builders use fixed arrays, and a compile-time size keeps a mismatch out of the build. LockKeyBlock still maps the bool to 1 or 0. AdminBlock still narrows the int mode with a static_cast to uint8_t, which is unchanged behaviour.

The header declarations must switch to the same constant-based types. That means the constants have to be declared before these prototypes there; I need to check the order. Whatever the types, the call sites in SysPageLogic are noisy. Each one stores the block in a local and then passes data() and a cast size. I'll change SysPageLogic::Block to take a std::span<const std::uint8_t>, adding <span> to its header. Then every caller, including the Bluetooth name and logo blocks, passes the temporary directly. Block itself converts to the pointer and int size that BlockArg::Buffer wants. Passing a temporary is fine as long as Buffer copies the bytes during the call, and it presumably does, since the old locals died right after posting too. That is worth confirming.

For edge cases, PutDigits is called with the full length regardless of the password's real size. Short or non-numeric input behaves exactly as before, because the helper and its arguments don't change. The zero-initialised array still backs any position that isn't written.

Tests should pin the byte layout. The lock key block should hold the digits followed by 1 or 0, and the admin block the digits followed by the mode. The two "new" blocks should hold old digits then new digits. Each size should equal the constant-derived value; a static_assert on the tuple sizes works for that. Comparing against the old literal sizes also confirms the constants match what the device protocol has been receiving.